Today the tool answers one request per run: a single moment, for one object, printed as human-readable text. Users who want a table of positions over time, or who want to feed results to other programs, have to script many runs and scrape the text.

The tool should accept a count of moments and a step between them to produce a series. Results should be printable as text, CSV or JSON. Requests should be readable from a file. When the output is data, warnings such as the short-year notice must go to the error stream so they do not corrupt the data.

Right now the option table covers R, D, d, t, z, a, o, e, r, b, w, n, l and h, and every setter fills one request. The year warning in setdate writes to io.out through a text writer. That is fine while the only output is prose. Once the output may be CSV or JSON, a stray "WARNING: year ..." line on standard output breaks any parser reading it. So the warning has to know the chosen form, and go to io.err when that form is not form::text.

That raises an ordering problem. Options are handled left to right, so -d may come before -f, and setdate would check r->format before -f has set it. I could queue the warning and emit it at the end. Instead I'll do a quiet pre-pass, peekform. It runs scanopt over argv with an error stream of nullptr, so nothing is reported twice, and picks up the last -f. It stops at the first '?', and an unreadable -f value sets text. The real pass still reports every fault with its proper message. This keeps setdate simple and doesn't change the order of output.

I'll add four options, all taking an argument and none required. -c reads a plain whole count from 1 to maxcount. Accumulation stops once n exceeds maxcount, so a long string of digits cannot overflow. -s reads a decimal number and one unit letter, s, m, h or d. I parse it digit by digit in integers, not with strtod, so that 0.1m comes out as exactly six seconds. Fractional digits are capped at maxstepdigits, and trailing zeros after that cap are skipped because they change nothing. The whole part is held just past most, which is maxstepdays times 86400, so whole·unit and frac·unit stay inside 64 bits. A fractional remainder is rejected as "the step must be whole seconds". A result of zero, or one above the day limit, gets its own message. -f matches text, csv or json against a table kept in the order of the form enum. -i only records the path; the file is opened after the whole command line is read.

-c and -s make sense only together, so one without the other is an error naming the missing partner. The exception is -i, because a file's lines may supply the other half. For the same reason, -i joins -b and -l as a reason not to demand -R and -D. setbody also records the name it was given in r->name, probably so a row of CSV or JSON can name its target.

Elsewhere, the request needs fields for count, step, format, input and name, plus the form enum and the limits. Stepping between moments lives in another file, stepmoment. It needs the day-number helpers to be shared rather than private to the report. The fuzzer's letter set needs c, s, f and i, and it points every -i at a path that does not exist.

Tests should pin down the following. 0.1m becomes 6 s. 0.01m and 0s are rejected. A step just over the day limit is rejected. A long digit string passed to -c gives the range error, not an overflow. "-c 5" alone gives "option -c needs -s", and the same pair with -i passes. "-d 1/1/999 -f csv" puts the warning on stderr, with -f given either before or after -d. A bad -f value gives exactly one error message.